Today a generation-2 download confirms that probe replies are in step with requests only through a single closing ReadInfo check. That check is weak against stale or late replies, and the listens around it add time. Replies need to be paired with their requests throughout the verify phase, and the pairing should cost little wire time. The download test currently expects the old fixed packet sequence and has to accept the new verify phase.

Right now the download test in Gen2DownloadTest counts the bulk OUT frames and expects exactly EnterBootloader, ReadInfo, BeginDownload, 48 Program, 48 Verify, the closing ReadInfo, EndDownload and a final ReadInfo. That matches a design where a lone ReadInfo after the verifies proves the replies were in step. The pairing is now done inside the verify phase. A resync run of Verify exchanges with known answers comes first. Decoys are mixed in among the blocks' own Verify packets, and a trailer follows. The closing ReadInfo goes away, and the number of Verify packets is no longer a fixed 48, because it depends on the session's pattern.

So I can't hard-code the count. I'll count the OUT frames whose first byte is kv2::Command::Verify and require at least 48 plus ReplyPairing::RESYNC_LENGTH plus ReplyPairing::TRAILER_LENGTH. That lower bound holds whatever the decoy count turns out to be. The total then becomes 1+1+1+48+verifies+1+1, with no ReadInfo between the verifies and EndDownload. This test needs the gen2/ReplyPairing.h include. It still checks the zone contents, but the order of Verify frames is left to the fuzz target and the benchmark's pairing accounting. The CLI install test probably needs the same loosening.